The eyedropper now shows a magnifier beside the pointer while a pick runs. The drag benchmark still measures a sample only against a floor that reads the pixel through the window under the pointer, so it says nothing about what the magnifier adds or whether a sample stays fast enough. I want the benchmark to report the cost of a sample against the plain read of one screen pixel, with a clear pass mark of no more than 1000 us per sample. I also want a separate figure for moves large enough that the magnifier has to follow the pointer, since moving a window is expensive.

Today the eyedropper part of the benchmark compares two measures in turn. `moveStep` is a real move through the window procedure during a pick. `sampleFloorStep` is the least work a sample needs: it finds the window under the pointer with `WindowFromPoint`, reads the pixel through that window's DC at window-relative coordinates, and repaints the lower half of the swatch. `timeSteps` always nudges the real pointer one pixel to the right and back before each timed step. Every eyedropper measure therefore only sees one-pixel moves.

With the magnifier in the pick, that floor no longer matches the work being done. The magnifier draws from the screen DC around the pointer. The pick itself probably reads its pixel the same way now, so the honest floor for the read is a `GetPixel` on `GetDC(nullptr)` at the cursor position. I'll pull that into a small helper. The floor step uses it together with the repaint, and a new step times the bare read alone. That gives a third baseline that has no swatch drawing and no window lookup: the cheapest a sample can possibly be. Keeping the floor ratio row, relabelled "with magnifier", shows what the magnifier and the rest of the handler add beyond the floor.

The pass mark belongs on the comparison with the bare read, because that is the figure a user would feel. I'll print it with `printRow`, formatting both medians as microsecond strings, giving their ratio, and marking the row as passing when the median sample is at or under 1000 us. The existing ratio rows carry no verdict, and I'll keep them that way.

The magnifier only moves once the pointer has drifted more than a few pixels from where it was last placed. Moving a window costs most of a millisecond under Wine, so with one-pixel moves it never moves, and the figure above misses its worst case. So `timeSteps` takes a travel distance, and `Measure` gains a `travel` field. It defaults to 1 so that the existing aggregate initialisers for the drag measures stay valid without edits. A fourth pick measure runs `moveStep` with a travel of 20. Because each timed step alternates between 20 pixels right and back, every move lands well beyond the drift from the last anchor, and the magnifier follows every time. I'll give that measure fewer steps per round, 200 against 500, since each step is costlier. Its row is a plain ratio against the bare read with no pass mark. Putting a 1000 us bound on it would mostly measure the window manager.

`timeInTurn` needs no change beyond passing `travel` through, both in the untimed warm-up pass and in the rotated rounds. The rotation now covers four measures, so drift in the machine's state is still spread evenly across them. One edge I should keep in mind: a 20-pixel travel from `movesFrom` has to stay on the swatch's monitor and off anything that would end the pick. `movesFrom` is probably well inside the window, but it deserves a look. The header comment also changes, so that it says the eyedropper is measured against the bare screen read as well.

This is a benchmark rather than a test, so what matters is that the numbers mean what their labels say. The sample row must come from one-pixel moves where the magnifier stays put. The "moving along" row must come from moves that really relocate it. The 1000 us verdict must compare the median sample, not the floor, against the bound. The gesture tests elsewhere already cover the magnifier's placement and its removal when the pick ends.